Segment orientation and per-segment joint tallying run in hot loops over every segment, and right now each call pays for a function call. Calls to both should be inlined, so that segment processing gets faster on large inputs without any change to results.

Orient is a plain free function. It swaps a segment's endpoints so the lower-left one comes first, comparing x with a kFlat tolerance and falling back to y. TallyJointsOf is a private member. It fetches the SegContactTally and loops over the two ends of segment i, reading m_joint. It is called from a loop over m_n entries, guarded by m_aside[i]. Both bodies are small and are probably called per segment, so call overhead and lost optimisation across the call add up. Plain inline is only a hint and the compiler may ignore it, so I'll use [[gnu::always_inline]] on both, with inline on Orient as the attribute needs. TallyJointsOf is defined inside the class, so it is already implicitly inline and needs only the attribute.

Behaviour must not change. The tolerance test and the swap of p[0] with tail() stay exactly as they are. A test should pin orientation of reversed, vertical and near-flat segments and the joint tallies. The attribute is GNU-specific, so I still need to check that every target compiler accepts or ignores it. I should also check whether Orient is used from another translation unit, because making it inline would break an out-of-line reference.